The standard series captions in the gallery ("Line", "Bar", "Horizontal Bar" and so on) are hardcoded in the gallery module itself. That list is separate from the catalogue that registers the model's classes, so the two can drift apart. The gallery should instead be filled once, from the catalogue, when the model classes are registered. Tests must also stop changing the shared standard entries and then rebuilding them by hand, because once the gallery is filled a single time per process those entries can no longer be put back.

Today `RegisterModelClasses` calls `RegisterStandardSeriesGallery` inside its one-time block, and this test suite's `SetUpTestSuite` calls it a second time. `FirstRegistrationStandsAndVariantsFollow` works directly on `TLineSeries`. It adds an "Other line" entry and expects the count to stay the same. It adds a "Stairs" variant, wipes every `TLineSeries` entry with `RemoveGalleryEntries`, and then calls `RegisterStandardSeriesGallery` again to get "Line" back. The XML escaping test does the same thing with `THorizLineSeries`.

I am removing the hardcoded caption list and `RegisterStandardSeriesGallery` from the gallery module. `RegisterModelClasses` will now build a static catalogue registration last, after all the areas have registered their classes, and it stays until the process ends. Once that is done, nothing can rebuild the standard entries. Any test that deletes them would leave "Line" missing for every test that runs after it, including `StandardEntries` and `TypeTexts` in this suite.

So I don't try to restore the standard entries. Instead I give each mutating test a class of its own. `MakeLosslessClass(u"TSteppedSeries", LosslessBaseOf<TLineSeries>())` creates a throwaway class with a name no other test uses; the XML test uses "TAmpersandSeries". That keeps the tests independent of each other and of the order they run in. It also lets the test check more than it could before:
- The first `AddSeriesGalleryEntry` for a new class raises the count by exactly one, and a second entry for the same class adds nothing. Its caption "Stepped" is the one that stands.
- `GetClass(u"TSteppedSeries")` returns the class that was made.
- A numbered variant can be found with `Find` at index 1, and it does not change the type text.
- Removing all entries for the class, the variant included, brings the count back to its starting value, and `SeriesTypeText` falls back to the class name "TSteppedSeries".

To finish, I call `UnRegisterClass` so the name does not leak into later tests. The caption strings stay `static`, probably because the gallery entries keep references to their captions rather than copies.

Related work:
- `SetUpTestSuite` here and in the export chart tests reduces to `RegisterModelClasses()` alone.
- The gallery module no longer needs the standard series header.
- The registration code includes the catalogue registration header instead of the gallery one.
- Other callers of `RegisterStandardSeriesGallery` still need a look. The conversion tests should show that a chart loaded through the catalogue still gets its gallery type text, for example `type="Surface"`.